The logger import code still goes by the old "Wren" namespace name, even though it handles any logger file format. Other parts of the tools code are also being renamed to descriptive names. The command-line import should use the general import namespace consistently, so the names stay readable and the code keeps building.

In this file, importInto gets its target from WrenImport::targetFor. archive calls WrenImport::archiveCopy for each sensor in report.sensors, passing the data folder, the path, the sensor, the current date and the file suffix. The namespace that defines these functions is being renamed from WrenImport to LoggerImport. The window, controller and tick-choosing code are moving to the new name along with it. Once the rename lands, these two qualified calls will no longer resolve, so they have to follow. The arguments and behaviour stay exactly as they are.

I'm not adding a namespace alias for the old name. An alias would keep the Wren name alive, and the whole point is to retire it. The runTrapped label " tarnwell-import archive " stays untouched because it is user-facing text, not a symbol. I still need to search the rest of the project for leftover WrenImport or WrenDates qualifiers. A successful build is the main test here. The existing import and archive tests should pass unchanged.